When viewing the high-score table, players have no way to replay the games behind the scores, even when recordings of them are kept. Each row that has a kept game should offer a way to watch it. Scripted screen runs should be able to press that button and check it.

Right now ScreenForms::HighScores takes only help and reset callbacks. It builds platform::HighScoreHooks from those two alone, and only on the on-screen path. When the "highscore" screen is shown, it draws the dialog with empty hooks and lets script_ answer. The interface needs a HighScoreWatch parameter that carries a per-row flag array and a start callback, and every override has to accept it. That means the scripted forms too, which gain a "watch N" answer.

I build the hooks once, before the branch. can_watch is a lambda that checks the row against 0 and store::kHighScoreRows before indexing watch.rows, because the dialog probes every row. On the shown-screen path I pass only can_watch to the drawn dialog, so the Watch column appears in the capture. The actual press then goes through script_, and the scripted form rejects a row that has no recording. The dialog test should pin that the keyboard can reach and press a row's Watch button, and that the button is absent while a name is being entered.